The main window's menus give no way to save the current frame as a FITS file. They also give no way to change this program's own user options, which are kept apart from the KXHOSTPC.INI settings. A "FITSで保存" entry is wanted in the ファイル menu, and a top-level "オプション" item is wanted after 設定. The menu-structure test must describe and guard this new layout.

Right now the menu-tree test expects the top-level captions ファイル, カメラ, 撮影, 画像 and 設定, in that order. Under ファイル it expects only file_menu_end (終了). Form1 is getting two new entries. The first is file_menu_save_fits, which goes into the file menu before the separator and 終了; it hands the path choice to a file dialog and the save to the station. The second is a direct option_menu action on the bar, like config_menu, with no submenu. It reads the station's UserOptions and opens an options dialog. The test is the contract for the menu layout, so it has to change with the window.

In the entries table I put file_menu_save_fits with parent file_menu before file_menu_end. The test checks order within each menu, so this pins FITSで保存 above 終了. I add option_menu as a top-level entry after config_menu. The expected top-level list then ends with オプション. I also assert that option_menu's menu() is null, as the test already does for config_menu. That keeps the item a plain action rather than a submenu. The test does not touch the dialog behaviour or the file save. Those probably need their own tests, which use the injectable ask_fits_path hook rather than a real file dialog.